Icon lookups treat any path that is not a plain-file check failure as loadable. An application icon from the data folder is taken whenever a name is found, and a module icon whenever QFileInfo calls it a file. A FIFO, socket or device named like an icon could then be handed to QIcon and stall or misbehave. Only ordinary files should be read as icons, so the built-in drawing or no icon is used otherwise.

Today `applicationIcon` uses the data-folder image as soon as `imageFile` returns a non-empty path. Nothing checks what kind of entry it is. `IconRegistry::find` falls back to the raw name when `QFileInfo(name).isFile()` holds. `isFile()` is probably true for a symlink to something that is not a regular file, and perhaps for special files too. A named pipe sitting where an icon is expected would then be opened by QIcon, and a read from it can block. The project already has `vrt::isRegularFile` in runtime/FileReplace.h. The HTML editor's style-sheet and document paths and the task panel's icon lookup are moving to it as well. I should use that one helper everywhere rather than writing a local stat.

An empty path should simply fail the check, so the data-folder case still falls through to `builtInDrawing`. The find fallback returns an empty image. I need to include FileReplace.h. A test could place a FIFO named like an icon in the data folder and check that the built-in drawing comes back without hanging.